Today `olm status` reports the broker's host, port and TLS but gives no sign of how many sent messages still wait for the receiver's receipt. Users want that count in both the text and the JSON output. Taking the look must never alter the post office's unconfirmed file.

Unconfirmed::Load reads the file into messages_ and stops at a record cut short by a crash. It then always calls Rewrite, which drops that torn tail and anything forgotten. That is right for the post office that owns the file. It is wrong for olm status, which only looks from outside and may run while the post office is writing. If status reused Load as it stands, it would rewrite another process's file. Writing a second, separate parser just to count would duplicate the record format, and the two could drift apart.

So I give Load a tidy flag, defaulting to true so the owner's callers keep their behaviour. I also add a static CountIn that loads with tidy false into a throwaway instance with default Limits and returns its size. A missing file already makes Load return early, so the count is 0. Status derives the path from the post office input location plus ".unconfirmed" and uses 0 when that location is empty. It shows the count in the JSON broker object and as a text row, singular for exactly one. Tests should pin down that CountIn counts only complete records, ignoring the torn one, and leaves the file byte-for-byte unchanged. An end-to-end check should show 1 before the receipt and 0 after.